The file system's write call no longer returns a plain bool; it now returns a status that has to be checked. The bit-writing half of the file stream has to follow that, and it has to sit in the same namespace as the rest of the stream code. Otherwise it does not build, and encoded output could silently go unchecked.

`WriteBits` and `WritePendingBits` write the bit buffer through `fileSystem.Write`. Today they treat its result as a bool. `WriteBits` turns it into 1 on success and 0 on failure, and resets `bitCount` either way. `WritePendingBits` returns it as `written`. The platform write now returns a status object, so I check `.ok()` at both calls. The success and failure meanings stay exactly as they are. That matters because `WriteBits` reports 1 for success, while `FileStream::Write` in the other source reports 0. I must not flip either one while editing. Both calls still reset `bitCount`, even when the write fails.

The other `FileStream` source now opens `namespace stream`. The class it defines is therefore probably declared inside that namespace. These member definitions must be wrapped in the same namespace, or they name a class that no longer exists at global scope and will not compile. A test should run a round trip through the encoder and file stream and check the packed bytes. It should also make a write fail and check that `WriteBits` returns 0 and `WritePendingBits` returns false.